With a large catalogue, say a thousand projects, the hub window stays blank for a moment at start-up. Every project and editor path is checked before anything is drawn. I want the window and its lists to appear at once, filled from the settings file. Cards whose paths have not been checked yet should show no status badge, rather than a false "MISSING". Once the check finishes, the lists should refresh and show READY, AVAILABLE or MISSING as they do today.

Today `draw_card` chooses the badge from `texts.available` alone. It shows the caller's badge text (READY for projects, AVAILABLE for engines) or MISSING, and it picks the colour the same way. That was fine while `HubState` checked the catalogue in its constructor. Start-up is now split: the state first loads only the settings file's bytes, and `create_main_window` paints the window before calling `check_catalogue`. During that first paint, `available` is probably still false for every entry, so every card would say MISSING in the missing colour, which is wrong.

The card needs to know whether the check has run. The state already has a `catalogue_checked` flag that `check_catalogue` sets, so I add a `checked` field to `CardTexts` and fill it from that flag in both `draw_project_card` and `draw_engine_card`. When `checked` is false, the badge text is empty. I keep the flag on the state rather than on each entry because the check runs once for the whole catalogue. A per-entry "unknown" value would touch every place that reads `available`. The colour expression can stay as it is, because an empty string draws nothing whatever colour is chosen.

After `check_catalogue`, `create_main_window` calls `refresh_lists`, and that call has to actually repaint the owner-drawn cards. A test should pin down two things. Before the check, a project card and an engine card draw no badge. After the check, a missing path shows MISSING and a present one shows READY or AVAILABLE.